The window and the command-line converter each carry their own copy of what happens when an entry's lookup fails. Both copies should follow one rule: rows found before the failure are kept, a database fault ends the run, and any other failure is reported once per run. Sharing it keeps the two from drifting apart.

Today `ConversionRun::convertEntry` carries the whole rule inline. On a `DatabaseFault` it appends `rowsBeforeFailure()`, sets `databaseFailed` and rethrows. On any other `AppError` it appends the same partial rows, then checks `run.reportedFailures` and either returns quietly or records the message and rethrows. `ConvertCommand` keeps its own `reportedFailures_` set, so it probably repeats this logic in its entry path, which I still need to look at.

I'll move the rule into `EntryConverter` as `convertKeeping`. The converter already lives exactly one run in both callers, so a set of told failures on it has the right lifetime. I'll pass a keep callback so each caller stores rows its own way. Returning the message, rather than throwing, lets the window rethrow it as `AppError` into its trap while the console prints it. `DatabaseFault` must be caught before `AppError`, and the rows kept before rethrowing it.

Beyond the converter, the `Run` struct loses `reportedFailures` and its brace-initializer loses the `{}` argument. Both headers drop `QSet`.

Tests should pin down that:
- success keeps the rows and returns empty;
- a failing query keeps its partial rows;
- a repeated message is returned only the first time;
- a different message is still returned;
- a database fault rethrows after keeping its rows.